The menu and viewer art generators, and the checks on their output, each keep their own copy of where things sit on screen. That covers the screen size, the six label corners, the row bands, and the viewer's arrow corners, text origin and line pitch. The show keeps these numbers too. When one copy drifts, the art no longer lines up with where the show draws and reacts. There should be one source for this layout, used by the show, the generators and the tests alike.

This generator fixes the screen at 320 by 200 itself. It loops over exactly six highlight sprites and places the arrow pictures at up_x/up_y and down_x/down_y from the menu_layout header, unqualified. That header duplicates positions the show already owns: the label corners, row_bounds, arrow corners, page_repaint_width, and the text origin and pitch. I'm moving those out. The header will include ui/menu_layout.h and build its labels from highlight_positions through a small label_at helper. The band array is entry_bounds, the viewer numbers come from viewer_layout, and the repaint width is text_area_width.

In this file, W and H become platform::linear256_width and linear256_height. The highlight loop runs to entry_count, and the arrows name viewer_layout explicitly, since menu_layout no longer has them. I'm not aliasing them back into menu_layout, because then two names would drift again. The other generators and the wipe table take the same screen constants. The checks switch to entry_bounds and vl:: names. They should pin three things: every highlight sits inside its entry band, arrow pixels left of text_area_width match the bare viewer, and the font's ink stays within line_pitch. The hard-coded 320 and 272 in those tests probably deserve a look later.